The test for an interrupted Put Back, interruptedRestoreKeepsEveryRecord, has problems. Its helper walks the items of the last journal session straight off the freshly loaded session list. Nothing keeps that list alive, so the test reads freed memory and can pass or fail at random. The test also builds a 3000-item batch, which makes it heavy to run. When its "some items are back" check fails, it gives no clue why. A few statements in this test file and in the journal store also no longer match the project's formatting. The test should be sound, lighter and easier to diagnose.

In interruptedRestoreKeepsEveryRecord the lambda backAndWrong loops over `RemovalJournal::load(locations).last().items`. The list that load returns is a temporary, and last() hands back a reference into it. A range-for only extends the lifetime of the outermost expression it binds to. Here that is the items member reached through a reference, not the temporary list itself. So the list dies before the loop body runs, and every path and state the lambda inspects comes from freed storage. It may often work by luck, which is the worst kind of test bug. The fix is to hold the result of load in a named local, `sessions`, and iterate `sessions.last().items`. That keeps the whole list alive for the loop. I would rather do this than copy just the last session's items. The local is the plainest way to show the lifetime, and it avoids a second copy.

The batch size is the other concern. The test records kItems files through runRecorded and checks that the session holds exactly kItems entries. It then interrupts a Put Back partway and counts, for each record, whether the file is back and whether its journal state agrees. The count of 3000 makes the run costly, probably for no extra coverage. The property under test does not depend on thousands of items. It needs the signal to land after some items are back and before the rest are, and that every record's state matches where its file actually is. I will drop kItems to 1000, which should still give the interruption a wide window. The QCOMPARE on session.items.size() follows kItems automatically, so nothing else needs adjusting for the new size.

Lowering the count raises the chance that the signal arrives early or late, so `QVERIFY(back > 0)` may trip more often. To make that diagnosable, I'll add a qInfo after the lambda runs. It reports how many of the kItems were back when the signal came. If it ever fails, the log shows whether the interruption missed its window, rather than just a bare failed QVERIFY. The `wrong == 0` check stays as it is, since it is the real invariant: no record may claim putBack while its file is absent, or inTrash while it is present.

The rest is formatting only. Several long calls in this file get rewrapped so their arguments break after the opening parenthesis instead of hanging at deep alignment: the writePlan call in unwritableJournalRemovesNothing, the recordItems loop in oldSessionsArePrunedWhole, two rows in itemStates_data and the argument-list loop in restorePrintsNamesEscaped. The same treatment goes to the SQL statements and the session append in JournalStore::insertItem, endSession and sessions. None of these changes behaviour. The strings keep the same concatenated text and the data rows keep the same values.

Edge cases I want to keep in mind: on a fast machine, the restore of 1000 items might finish before the signal lands. In that case back would equal kItems. That still satisfies `back > 0` and the consistency check, just less usefully, and the new log line would make it visible. If load ever returned an empty list, last() would be invalid. The earlier QCOMPARE on the session size, though, should guarantee at least one session exists.

What the test should pin down stays the same. Every journal record survives an interrupted Put Back with a state consistent with the filesystem. At least some items were actually moved back before the interruption. A later putBack on the same session id succeeds and finishes the job. The lifetime fix is what makes those assertions trustworthy, because they now inspect live data.